A parameter sweep typed as minimum 0, maximum 0.3, step 0.1 stops at 0.2 and never runs 0.3. The same happens from 1000 to 1000.3, and from 0 to 30 by 0.1, where the last value, 30, is skipped. The cause is that the summed steps land a floating-point rounding above the typed maximum. The maximum a user types should be run when the steps reach it. Values that are truly past the maximum, or a step slightly too large, should still stop before it.

Right now ParameterRange::Increment throws when current plus step is greater than m_Maximum. ValueCount in the parameters source repeats that rule in its own loop with `current + step <= maximum`. Adding 0.1 three times gives a number just above 0.3, so the strict comparison drops the last value the user asked for. Errors also build up over long sweeps: 0 to 30 by 0.1 ends about 1.6e-13 above 30. That is thousands of units in the last place of the step, so a fixed epsilon of a few units in the last place of the step will not cover it.

I'll put the acceptance rule in one place, a Reaches predicate on ParameterRange. It accepts anything at or below the maximum. Above the maximum, it allows roughly four epsilons times the largest magnitude among minimum, maximum and step, multiplied by the number of steps taken, and caps that allowance at a thousandth of the step. The cap is there so a genuinely short range is not stretched. ValueCount should then drive a real ParameterRange through CanIncrement and Increment instead of keeping its own loop. That way the count and the actual sweep cannot disagree, which probably matters for the combination limit and the step checks.

The tests need to pin down both sides. On the accept side: 0/0.3/0.1 gains 0.3, and 0.1/0.3, 0.2/0.6 and 1000/1000.3 each include their maximum. On the refuse side: a step of 0.1000001, or a maximum of 0.29, still stops at 0.2. Other cases pin down the long 0 to 30 sweep at 301 values ending in "30_", plus the reversed and negative ranges.